The editor page rows (colour pick/reset/transparency buttons, font rows, and the "Name : %1", "Size : %1", "Weight : %1" labels with their tooltips) are built in code but translate their strings under the "MainWindow" context. That context belongs to the form's own texts, so these code-built strings are mixed in with the form's strings. Translators see them grouped as if they came from the main window form. When the form changes, they can be dropped or collide. The row strings should live in their own translation context, named after the editor rows, so they can be found and kept apart from the form.

Right now most user-visible strings in this file go through the "MainWindow" context. That covers the rowHelp table of tooltip HTML, which is marked with QT_TRANSLATE_NOOP, and the translated() helper that looks those entries up. It also covers the literal button captions "Color", "Font" and "Reset" in buildColourRow and buildFontRow, and the font label formatters fontNameText, fontSizeText and fontWeightText, including the "Bold" and "Normal" weight words. The comment on RowHelp::text even says these are translated "with the form's texts". So the code deliberately borrows the form's context.

The cause of the trouble is that sharing. lupdate groups by context, so these strings appear beside the .ui strings of the main window, although they come from this file. That makes them hard to tell apart, and they are tied to whatever happens to the form. If the form once had matching widgets that are now built in code, the old entries may still sit there and either look obsolete or shadow the code's own. A dedicated context, "EditorRows", matches the EditorRows type this file fills in buildEditorPage. That makes the strings' origin plain.

One alternative the code suggests is wrapping everything in a class and using tr(). But these are free functions and static tables, and tr() would need a Q_OBJECT class or Q_DECLARE_TR_FUNCTIONS. Keeping QCoreApplication::translate with an explicit context string is the smaller step and keeps the QT_TRANSLATE_NOOP table working. The one thing that must hold is consistency. Every QT_TRANSLATE_NOOP mark and every translate() call has to use the same context. Otherwise lupdate extracts a string under one context and the runtime looks it up under another, and the English source silently wins. That applies to translated(), which serves the rowHelp entries and the weight words. It also applies to the inline calls. I also update the comment on RowHelp::text so it no longer talks about the form.

Edge cases: fontWeightText marks "Bold" and "Normal" with QT_TRANSLATE_NOOP and then passes them through translated(). Both places need the new context, or the weight words stay untranslated. Any weight word other than those two is still shown as written. keyText is not covered by these edits. It probably uses a different context for the key captions, and it still needs a look to confirm it shouldn't move too.

Other changes are probably needed outside this file. The .ts files need regenerating so existing translations move from MainWindow to EditorRows. Translators would otherwise lose them, and lupdate may mark the old MainWindow entries obsolete. Existing translations could be carried over by hand or with a context rename in the .ts files. Any other code that looks up these same strings under "MainWindow" should be checked.

A test should load a translator carrying EditorRows entries, for example for "Size : %1" and "Bold". It should then check that fontSizeText and fontWeightText return the translated text, and that a built colour row's pick button shows the translated "Color". A check that the rowHelp tooltips resolve through translated() with that translator would pin down the table path as well.